Typing a name into an editable combo box should select that name's first entry, exactly and case-sensitively, however the list was changed. Today a rename made through the widget can leave it matching the wrong entry. After an insert through the widget, every later lookup falls back to a linear search.

Today AddItem keeps `firstEntry_` up to date on every append, as long as `indexedCount_` equals the entry count. When the two differ, `firstEntry` gives up and calls `findText`. Comparing counts is a weak test. `setItemText` on the widget renames an entry without changing the count, so the hash keeps answering with the old text. Once `insertItem` puts the count out of step, `indexedCount_` never catches up again until Clear. From then on every keystroke does a linear scan, even after later AddItems. AddItem also pays for hashing on every append, even if nobody ever searches.

I want the list to live in our own model, set on the combo box. The model can tell whether it was only appended to or was changed in place. If it was changed in place, I fall back to `findText`. Otherwise `firstEntry` folds the new entries into the index lazily, so `firstEntry_` and `indexedCount_` become mutable. The index stores the position plus one, so a default 0 from `operator[]` means "not seen" with a single lookup. If the count drops below `indexedCount_`, the index resets. Clear resets it to 0. Adding items then only appends to `pending_`, and the flush goes through the model rather than `addItems`.

`List` and `setListIndex` should read through the model. `List` needs a guard for negative indexes, since those would otherwise reach the model. The tests should pin down:
- duplicates give the first entry;
- case is matched exactly;
- entries appended after a search are found;
- Clear forgets the old list;
- inserting and renaming through the widget give correct answers, and AddItem still works afterwards.